Saving or loading the horoscope and settings files still requires the caller to pass in a message sink, or to fill an out-parameter and check a bool. Callers like this benchmark have to build a sink they do not need. These file operations should instead hand back a single result that carries the value, the status and the message. Then each caller can decide whether and how to report a failure.

Right now this benchmark's main creates a StderrMessageSink only so it can pass it to HoroscopeFile::save while it lays out the "full" program folder. If any step fails, it already prints its own "cannot lay out the program folders" line to stderr and returns 1. The sink is just plumbing for the old signature. Because save is changing to take only the path and the records and to return a Result<>, this caller stops compiling until it follows suit.

The smallest fix is to drop the sink and call save with the two arguments. The call sits inside the existing `||` chain, so I am relying on Result<> converting to bool under negation, as `!saved` does at other call sites. Reporting saved.message() here is probably unnecessary, since the benchmark's own message already names the directory. Every other caller of save, load, read and loadElements needs the same migration, including the GUI document and the tests. The tests should check ok() on save, and status() for damaged and missing files.